In JavaScript, a bracketed member access such as obj[...] has its index expression read twice when it is not the simple "member named by built text, then called" shape. Anything noticed inside that index, such as calls or other findings, can then be recorded twice. Detection of forms like cp['exec' + 'Sync'](cmd) must keep working, and every other bracket index should be read exactly once.

Right now, when postfix meets `[` in JavaScript, it calls expression on the index straight away to see whether the result is a known, non-empty text followed by `](`. If that check fails, it does not advance `i`, and the generic `[` handling that follows probably reads the same index again. An index with effects of its own, such as a call, a require, or something nested that gets reported, is therefore processed twice. The speculative read cannot be undone after it happens, so the fix has to decide before reading anything.

I plan to use skipBalanced from `i` to find the closing token. Then I accept the fast path only when the bracket holds at least one token, the token before `end` is `]`, the token at `end` is `(`, and every token inside is a string, a name or a `+` punct. Reading such an index cannot record anything, so a failed attempt is harmless. I also require that expression stops exactly at `end - 1`, so that an index that does not parse fully falls through. The line now comes from `at(end)`. Tests should confirm that cp['exec' + 'Sync'](cmd) still resolves to the method, that an empty `[]` or an index with a call inside is reported only once, and that a plain index that is not called is left to the generic path.